The installer stub should call as few Windows functions as it needs. Today it pulls in ExpandEnvironmentStringsW only to expand a registered program folder kept as REG_EXPAND_SZ. That rare case is not worth the extra import. Such a folder should simply not be offered as a previous installation.

Right now ReadFolderValue copies a REG_SZ value straight into folder. A REG_EXPAND_SZ value goes through ExpandEnvironmentStringsW into a second buffer, which is accepted only if the result fits in kDestinationCapacity. I'll drop the expansion and copy either type as it stands. A value such as "%ProgramFiles%\App" then reads as a relative folder. The comment on FindPreviousInstallation should say that a relative folder is not offered. I still need to check that the relative-path test there really rejects it, rather than assume so. Once the import is gone, the function list in the header comment has to lose ExpandEnvironmentStringsW.

While I'm trimming, NoteFileNotWritten compares the uninstaller name against listedName with a hand-written loop. CompareStringOrdinal is already imported, and with -1 lengths and FALSE for case it expresses the same exact match. A zero return from ReadPackageString still means no match. Tests should cover these cases. A REG_SZ absolute path is still offered, and an unexpanded REG_EXPAND_SZ value is not. For NoteFileNotWritten, an equal name sets uninstallerMissing, while a prefix, a longer name, or one differing only in case does not.